Three gaps remain in the updater's crash recovery. First, if an earlier update was cut off mid-commit, planning a new update works from the half-committed folder instead of finishing the interrupted update first. Second, at start-up, recovery does not account for another updater already running in the same session. It should not report a run-time error or start the main program. It should leave the journal alone and bring the other updater forward. Third, a declined elevation attempt and a later accepted one share one log, which makes each attempt hard to read.

Recovery is already well covered at start-up. A crash while committing leaves a journal behind, and when the form loads it finishes the commit, removes the journal and only then starts the main program. If recovery cannot finish, because a file is locked for good or rights are declined, the updater shows the "Setup: Run-time error" box and keeps the journal. The test table encodes this with a plain bool `started`, where false always means the error box. `UpdateTransaction::Plan` is a second entry point that does not go through the form's load. Nothing I know of makes it look at the journal before it compares files. After `CrashCommitting(machine, 2)` the folder holds a mix of old and new files, so a plan would be built on that mix.

The fix I want is for `Plan` to run the same recovery first. It should report `RecoveryFinished` with the journal path and then plan against the repaired folder. Once recovery is done, both files already hold the new content, so the plan should call one.dll and two.dll `Identical` and the app folder should equal `kAllNew`. I prefer reusing the start-up recovery over having `Plan` refuse to work while a journal exists. The user asked for an update, and finishing the interrupted one is what gets them there without a manual second run. It also keeps a single recovery path, so I don't have two versions that can drift apart.

The start-up case with a second updater in the same session needs a third outcome. Treating it as an error is wrong, because nothing has failed. The other process is probably in the middle of its own commit or recovery, and that same activity is why this instance must not start the main program over the folder. So the bool becomes a three-way outcome: started, error box, or stepped aside. The journal must survive the stepped-aside case, because it belongs to the other updater, and no elevation prompt should appear. The last journal entry should record that the other updater was activated. The existing assertions still hold for the error-box cases: the journal is kept, the form is not running, and `kStart` is missing.

One edge case worries me. The check for the other updater has to come before any attempt to elevate or touch the journal. Otherwise this instance could start recovering alongside the other one. That is why `asks` is 0 for this case even though it is a committing case, and the test should pin that down. The "staged only" cases must not change. Staged files alone still never block starting, and I am not adding the other-updater case for them.

Alongside this, the log handling changes. Today a declined elevation attempt and a later accepted one appear to write into the same log. I want each attempt to start its own log, with the previous one moved to `TessaloomUpdate.log.1`. The elevation test should then check that the current log does not mention "declined" and that the `.1` log does.

For tests, I'll add a recovery test that calls `Plan` after a crash at step 2 and checks the steps and the final folder. I'll add the new row to the start-up table and switch the table to the outcome enum. The failure check will pick the expected last journal text by outcome: "error Setup: Run-time error" for the error box and "activate the other updater" for stepping aside. The fake process will probably need a way to say that another updater is running, and that fake still needs a look.